The main window wants to react to the pointer on the variables chart: a readout of the value under the mouse and a click on a plotted point. The chart widget cannot yet say which axis value sits under a pixel, or which drawn point was hit. Both are wanted so the window can offer the readout and point clicks.

Today ChartView renders the centre and variation bands and reports which points are shown and what label texts are drawn. It has no way to map a pixel back to chart data. frmMain needs this for ocxXBarChart_MouseMove and ocxXBarChart_ClickSeries. I add two queries. valueAt picks a band by comparing the y position with the midpoint between the centre band's bottom and the variation band's top, so a pointer in the gap still gets a sensible band. It then converts through that band's value axis, Left or Custom0. pointAt returns an optional PointHit holding series and point indices, with a default radius of 6 pixels, and gives nullopt when nothing lies within that radius.

For pointAt I take the ChartModel as a parameter instead of keeping a copy from render. I skip hidden series and bar series, skip series whose axis rect does not contain the pointer, and skip points outside mShown, so only the current page counts. Distances are compared squared. A later point wins only when it is strictly nearer, so on a tie the first point found stays. Tests should cover the readout in each band, a click on a point, and a click just outside the radius.